The command-line output keeps its own private lists of model and mode names for the "Model" and "Mode" rows, separate from the rest of the program. The names should come from one place in the engine that every part of the program reads. That way the report cannot drift from the rest of the estimator's wording.

Right now the output code defines two local arrays, ModelTitles ("Basic", "Intermediate", "Advanced") and ModeTitles ("Organic", "Semi-detached", "Embedded"). Rows indexes them with request.model - 1 and request.mode - 1. The indexing is fine because the Request comment says the parser refuses any code outside 1 to 3. The problem is duplication. The engine is also gaining PhaseTableOf, PhaseSum and DriverProduct, and the CLI's Calculate is moving away from working through Module1's globals, so the names belong next to those in the engine. I'll add engine/Names.h with engine::ModelNames and engine::ModeNames, drop the local arrays, and index the shared ones the same way. The Module1.h include stays for now; whether this file still needs it is worth a look later.

The risky part is the mode spelling. The local table wrote "Semi-detached" to match the results screen, while the phase screens and comments elsewhere say "Semidetached". I need to check which spelling the shared array carries. A test should run each model and mode code through the text, CSV, JSON and Markdown outputs and check that the Model and Mode rows keep their current text. It should cover code 2 for the mode in particular.